The build chain that draws a maze scene is driven from inside the two renderers. The square and the honeycomb renderer each size and generate their own maze, set the status line and scale mode, clear the window, compute the view and enable the Action menu items, all through the form host. That logic is written twice, and the copies have already drifted apart in small ways. It also means the drawing code cannot be used or tested without a whole form. The window should own that sequence once, for both styles, and the renderers should only draw, with no visible change in behaviour.

Today Timer1_Timer turns the timer off and hands state_ and host_ to BuildHexScene or BuildSquareScene, depending on the checked style. Each scene file has its own StageStart, MakeNewMaze and (at least for the square style) FinishBuild, and each one talks to FormHost directly. It clears Text1, switches between twips and pixels, reads ScaleWidth, VScroll1Width and Text1Height, calls Cls, and sets the menu items. The copies already differ. The square MakeNewMaze seeds seedText from the timer when it is empty. The hex StageStart checks HoldsHexMaze and forces a new view when it replaces the grid. The hex StageStart only moves on from kStageStart when it is still there.

I want the window to run the step loop once. Stage 0 handles the status line, the scale mode, the measured area and the view setup. The middle stages ask the style whether a stage is a drawing stage and draw it on a canvas. After that the window lets events run and either re-arms the timer or finishes. The renderers then only need style-dispatched entry points that take plain values: a twips drawing area, a timer callback, pixel width and height, and a Canvas. For finishing, the renderer should report which status line applies rather than writing text itself. The mapping to kCongratulation, kHexHint or kSquareHint then lives next to the host. I could have gone the other way and passed a thin interface into each renderer, but that still leaves the stage sequencing duplicated. It also keeps the draw code tied to window concepts.

The order of host calls needs care. The old square code measured the area in twips and only then switched to pixels, and the drawing area has to be read before the scale mode changes. Finishing must be guarded. DoEvents runs before the check, and a handler can close the window, minimise it, or restart the run. So I only finish when the draw stage reported that it reached the end, the stage is exactly kStageFinished, and drawInProgress is still set. Closing releases the grids, and a too-small or minimised window stops the run and also leaves stage 5 behind. A stage outside the drawing range should just pump events and return without re-arming. Stage constants in the scene files should derive from a shared first-drawing stage so the two sides cannot disagree.

Each scene file has to lose its FormHost, form_design and maze includes along with the moved functions. The header gains the style accessor and the private step helpers. I should probably also check that the new NeedsNewMaze still covers both the missing-grid case and the grid that the other style left behind.

Tests with a fake host should pin the order of scale-mode changes and measurements at stage 0. They should check that the timer is re-armed until the stage reaches finished, and that no finish happens after a handler clears drawInProgress during DoEvents. The per-style status text needs checks too: empty while showing the solution, congratulation on exit, and the right hint otherwise. Last, a restore after a style change should rebuild the maze and its view.